The skin view gallery test file, like several other sources, does not match the project's formatting rules. It has a stray blank line between include groups, a doubled blank line before the namespace close, and an over-long EXPECT_TRUE line. Running the formatter produces noise diffs. The code should be brought in line with the formatter, with no change in behavior.

The gallery test checks that every control kind answers CN_SkinQuery with 1 once skinned, and that the gallery's expected kinds (TButton through TWMediaPlayer) all appear. The logic is fine. The problem is layout only. A blank line separates the gtest include from the windows include. An extra empty line sits after CollectWindows before the namespace closes. The EXPECT_TRUE with its streamed message overruns the column limit. The formatter would rewrite all three, so anyone touching the file gets unrelated churn.

I'll apply exactly what the formatter wants. That means dropping the blank lines and breaking the streamed message onto a continuation line. The assertion text, the loop and the expected list stay unchanged. The same pass probably touches other files: include ordering, comment alignment, parameter wrapping. Where windows.h must precede commctrl.h, a clang-format off/on guard keeps that order. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.